When the app runs as root (for example, installing or editing another user's screensaver files), the files and folders it writes end up owned by root. The user then cannot edit or replace them. Files that are replaced should keep their owner and group. New files and folders in a user's folder should belong to that user. Tests also need a way to make a file replacement fail on purpose.

Today AtomicFileWriter writes to a temporary file and renames it over the target. It copies only the permission mode. Because rename puts a new inode in place, whoever runs the process becomes the owner, so a root run takes over the user's settings. EnsureFolder, CopyReplacing and the frame copy in AlbumBuilder::onAddFrameClicked likewise leave new entries owned by root. For a replacement, the writer can call fchown on the temporary descriptor using the existing stat. For a new file, it can take the owner from the folder that holds it, which keeps this a no-op for ordinary users. The ownership change has to come before fchmod, because chown may clear the set-user-ID and set-group-ID bits. If it fails, the writer fails like any other write.

copy_file with overwrite keeps the existing inode, so only new copies need to be reassigned. I also want a test hook that fails a commit for a given resolved target, just as a full disk would. A test should check that a failed commit leaves the target unchanged and that clearing the hook restores normal commits. The hook is not safe to use while writers run on other threads.